The context-menu test for an empty table only checks that the first two entries are Copy and Paste. It ignores any extra entries and does not check which item sits under the mouse when the menu opens. It should pin down the full menu and confirm that Copy sits under the cursor.

The test opens a context menu on an empty table's viewport at (50, 50). A single-shot lambda catches the active popup, records each action's text, and also records menu->activeAction() if there is one. The comparison then uses seen.mid(0, 2), so extra actions or an active-action entry never fail it. It also never checks where the menu lands. activeAction() is a weak signal for that anyway: it reflects hover or keyboard state, not geometry, and may well be null right after popup.

I'll map the click point into the menu's coordinates with menu->mapFromGlobal(viewport->mapToGlobal(QPoint(50, 50))). Then I'll record the action whose actionGeometry contains that point, labelled "under cursor:". The assertion becomes an exact match on the whole list: Copy, Paste, then "under cursor:Copy". That pins the menu to exactly two items and requires it to open with its first item under the click. If nothing lies under the cursor, or more items appear, the test fails clearly.